The test SMS centre cannot act like a real centre that allows an account fewer sessions than it has open. Such a centre ends a session right after answering its bind, either by closing the connection or by sending its own unbind. Tests need to reproduce both behaviours so the gateway's handling of these endings can be checked.

Today the test centre's Script can stay silent on a bind, throttle, or return fixed bind bytes. After a successful bind answer, though, the session always stays open. The Script needs a setting that defaults to staying, with two alternatives: close the socket once the answer has gone, or write an unbind and then ignore everything except the unbind_resp, closing the connection when that answer arrives. In the worker I keep a set of sockets that are ending. I skip their PDUs before they reach the recorded commands, and I drop each socket from the set when it disconnects. Tests also need to switch this behaviour partway through a run, so I add setAfterBind. It hands the change to the worker's thread with a blocking queued call, which means the next bind already sees the new setting.

The header should make clear that submits() lists only the submits the centre actually read, because an ending session reads nothing more. A test should check that the gateway binds again or reports the ended session correctly in both the Close and Unbind modes. It should also check that the recorded commands never include anything sent after the centre's own unbind.